When the transition measure reports a shift of (0, 0), a caller cannot tell whether nothing moved or whether the measure could not decide: too few blobs, no consensus, or an unreadable frame. Callers need to know whether a zero shift was actually measured, so they do not trust undecided frames.

ConsensusShift returns (0, 0) in three cases. It does so when there are no pairs, when fewer than 60 % of the pairs agree with the medians in both components, and when the medians really are (0, 0) and agreed. The caller cannot separate these cases. I add an optional bool* agreed out-parameter. It is reset to false at the start and set to true only when the consensus holds. I default it to nullptr so existing callers keep working unchanged. An out-parameter is a smaller change than a new return type, and the FrameShift return stays the same.

MeasureTransition then maps the results to an outcome. A false flag means no consensus. An agreed (0, 0) still needs checking, because a centroid without a partner contributes (0, 0) and can fake stillness. The flag must be false on every early return, including n == 0. Tests should pin down the outcomes per frame. They should include a frame whose blobs have no partners and still report (0, 0), and that frame must not be reported as measured.